In the folded movers stage, the delay trap in the small-movers group stands on the hero's way, so its strikes throw back a hero who walks into it and the stage cannot simply be walked through. The trap and the marker should be moved up above the way so the group still shows but no longer blocks the walk.

In demoSmallMoversObjects every object is placed through the at lambda, which maps a y given against a floor at 432 to y - 432 + floorY. The delay trap now sits at 432, which is floor level, right on the path. Its strikes throw back a hero walking into it, so it stops the walk along the folded stage, which calls this helper with a floorY of 432. The marker sits at 380, a little above the floor. This belongs with the other stages' changes that move actors clear of the hero's route.

I'd rather keep the trap than drop it or change its 30-step delay, since it is meant to be seen. So I raise it to 250, above the way, and raise the marker to 150, which probably keeps it clear above the trap. The description comment should say the trap hangs above the way and why. The x positions and the other objects stay as they are. A test should pin the trap's and marker's y to floorY - 182 and floorY - 282, and check that the hero can walk along the floor past the group without being thrown back.